When a consist file disappears between listing the folder and reading it, the whole program stops with an error. Such a vanished consist should simply be skipped, as if it had never been listed, so the remaining consists still get processed.

Today `parcourirVehicules` throws `ErreurExecution::depuisErrno` whenever `contenu.erreur` is nonzero. When the consist is read through `ouvrirEntree`, it also throws if that returns no device. A consist deleted after the directory listing therefore reaches one of these paths with ENOENT and aborts the run. It is a race, not a real fault. A listing taken a moment later would just not have included the file.

I'll check for ENOENT at both spots and return early without calling `surVehicule`. Every other errno still throws, so permission or I/O errors stay fatal. I need `<cerrno>` for ENOENT. I won't catch broadly or treat every open failure as skippable, because that would hide genuine problems. A test should remove a consist between listing and reading and check two things. The other consists are still visited, and a non-ENOENT error still raises.